Bookings that must not interleave with other writers on certain tables have no way to say so. Today a transaction can only be started with the fixed read-committed, no-wait, read-write settings. Callers, and the retry helper RunBooking, need to start a transaction that reserves named tables for protected write, so that no other transaction writes to them until it ends.

Database::Begin builds a static transaction parameter block: version3, write, read_committed, rec_version, nowait. It passes that block straight to startTransaction. No table reservation can be added. I'll keep Begin() as is in behaviour by having it delegate to a new overload that takes a list of table names. The overload builds the block in a std::vector. For each table it appends isc_tpb_lock_write, a length byte, the name bytes, and isc_tpb_protected. Then it passes size() and data() to startTransaction. A vector is needed because the length varies. A second static array would not help.

The length is stored in a single unsigned char, and I reject names longer than 63. I also reject anything that IsIdentifier refuses, and throw DatabaseError naming the table, so a bad name never reaches the server as a malformed block. An empty list has to give exactly the old block. RunBooking gains an optional protectedTables argument and uses the plain Begin when it is empty. Tests should check that an empty list behaves like Begin(). They should also check that a name that is too long or not an identifier throws, and that a second transaction writing to a reserved table meets a lock conflict.